Two routines in the B-tree record index walk every leaf entry in key order and compare each key with the last one kept: the repeated-key check for unique and primary indexes, and the one that hides repeated keys in the distinct record bitmap. Each has its own copy of the walk, its own kept-key buffer and its own comparison. Any fix to how neighbouring keys are compared must now be made twice and can drift between the two. I want a single walk serving both, with each keeping exactly its current results.

Today FindRepeatedKeys and ApplyDistinctToRecordBitmap share the same skeleton. Each gets the first position, loads each path leaf and steps Item.EntryNo through the leaf. For every entry it takes into account after the first, it calls FKeyRef.CompareShortKeys against a kept key and kept reference. When they differ, it copies the key and reference forward. Then it moves on with GoNext. The two differ in only three ways. The first is which entries count: FindRepeatedKeys skips keys where ShortKeyHoldsNull is true, and the distinct pass skips entries the bitmap already hides. The second is what happens on a match: return true after SetKeysRepeat(true), or HideRecord and carry on. The third is the buffer: FindRepeatedKeys allocates a local vector sized from ShortKeySize, and the distinct pass reuses the member FKeptKey.

I plan to pull the loop into one private member template that takes two callables. The first decides from the path and key whether an entry counts. The second is told, for each counted entry, whether it repeats the key kept before it, and can stop the walk by returning false. I prefer this to a function with a mode flag or a virtual hook. Both callers live in this file, the lambdas inline cleanly, and neither caller gets a branch it never needs. The declaration goes in the header beside ShortKeyHoldsNull, with a comment saying the last key taken is left in FKeptKey. Defining the template in the source file is fine because it is only instantiated here.

The subtle point is what gets kept. In both old loops a repeating entry does not replace the kept key. Only a non-repeating counted entry is copied forward, so a run of equal keys is always compared with its first member. The shared walk must preserve exactly that: copy only when the entry does not repeat, then call Visit. Entries the Counts callable rejects, whether null-holding keys or hidden records, must neither be compared nor update the kept key. The early exit must also keep its meaning. FindRepeatedKeys stops at the first repeat, so its visitor records the flag and returns the negation. After the walk it calls SetKeysRepeat(true) only if a repeat was seen. The early SetKeysRepeat(false) and the Unique and RootPageNo() == -1 guards stay in front of the walk.

One thing changes underneath. FindRepeatedKeys will now write into FKeptKey instead of a private vector. I still need to confirm two things. FKeptKey must be sized to at least ShortKeySize whenever this check can run, not only once the distinct path has prepared it. And nothing may rely on FKeptKey holding a value across a call to FindRepeatedKeys. If either fails, it must be dealt with before the switch.

The empty cases should fall out naturally. If GetFirstPosition fails, the walk returns at once, FindRepeatedKeys returns false, and the bitmap is left untouched. A leaf's last entry still ends the inner loop through the EntryCount check before GoNext is tried.

Tests should pin down several cases. A unique index with two equal non-null keys, even when they sit across a leaf boundary, reports a repeat and sets KeysRepeat. A unique index whose only equal keys contain a null reports none and leaves KeysRepeat false. The distinct pass over a run of three equal keys hides the second and third and keeps the first. Keys separated only by an already-hidden entry are still treated as adjacent. A distinct count below the full key width collapses entries that differ only in later fields.